In the editing windows, when I have typed into a text field and then click one of the window's buttons, the click is often lost. Leaving the field runs its check, which may put up a message box. That box holds the mouse press, so when I release the mouse over the box, the button stays drawn pressed and its command never runs. I want the field to be taken in and the button clicked exactly once, as pressing its accelerator does. Tabbing out of a field and clicking elsewhere should behave as they do now.

Today `TEditingWindow` installs itself as the event filter on each field registered through `WatchField`. On a key press it calls the field's optional `onKeyPress` handler, and a true result discards the key. On any event that `IsFieldExit` accepts, it calls `Leave`, which clears the field's modified flag and runs `onExit` under `kav::GuardHandler`. `CommitFocusedField` does the same for a modified focused field before an accelerator's command runs, and `CloseWithChooser` leaves the focused field before hiding the window.

The fault comes from the order of events on a mouse click. Qt moves the focus before the button receives its press, so the field's focus-out arrives first and `onExit` runs right away. If that handler shows a prompt, the prompt's modal loop takes the mouse while the button is mid-press. The release lands on the message box, the button is left drawn pressed, and `clicked` is never emitted. The fix is to hold the exit back until the press actually reaches the button, and only then take the field in and click the button at once, the way its accelerator would.

That requires the filter to watch the window's buttons as well as its fields, and to keep a little state: the field that was left and the button that took the focus. I am moving all of this into a separate `FieldWatcher` QObject that the window owns, instead of growing `TEditingWindow` further. The field logic is already self-contained and only needs the window to find the focused widget through `window_->focusWidget()`. A separate object could probably serve other windows too, though which ones would use it still needs a look. `TEditingWindow` keeps `WatchField` and `CommitFocusedField` as thin forwards, and `CloseWithChooser` calls `LeaveFocusedField`.

On a focus-out, `ButtonTakingFocus` does nothing unless the reason is `Qt::MouseFocusReason`. In that case the application's focus widget is already the widget being pressed, and it counts only if it is a `QAbstractButton` belonging to this window. Keyboard exits and clicks into other controls therefore leave the field immediately, as before. For a matching button, I record `pendingField_` and `pressedButton_`. The button pointer is a `QPointer` in case the button is destroyed first. When the press reaches that button, `ButtonPressed` leaves the field, clicks the button, and consumes the press so that no half-finished press is left on it.

The awkward cases are a press that never arrives, or one that goes somewhere else. If the field were left pending forever, its exit would be silently lost, so `LeavePendingField` takes it in whenever it is still outstanding and the button is still alive. A field that is left also must not be taken in twice: once when the press arrives and again through a later focus event or `CommitFocusedField`. Separately from this header, the node-add form connects the name field's `returnPressed` to `animateClick` on Add, so that Enter adds the typed name just as Add's accelerator does.

A test should type into a watched field whose exit handler opens a prompt, then click a button in the same window. It should check that `onExit` runs exactly once, before the button's handler, that the button's handler runs exactly once, and that the button is not left pressed. Further checks: Tab out of a field still runs `onExit` immediately. A click on a button in a different window does not defer the exit. A deferred button that is deleted does not crash. Key-press discarding and `CommitFocusedField` keep their current behaviour.